When an archive entry uses a compression or encryption method our libzip build cannot read, extraction hands it to zip_fopen anyway. libzip 1.7 leaks the stream it has built when that happens. Such entries should be refused cleanly, with an unsupported-method result, and nothing should leak.

Right now EntryExtraction::Run stats the entry. It decides whether the entry is encrypted from ZIP_STAT_ENCRYPTION_METHOD and returns kDzipPasswordRequired when it is encrypted and there is no password. Then it goes straight to zip_fopen_index_encrypted. Any method check happens inside libzip, and in 1.7 that path leaks the source stream on an unreadable method. I can't fix libzip from here, so I check before opening. I use zip_compression_method_supported on st.comp_method, but only when ZIP_STAT_COMP_METHOD is valid. I use zip_encryption_method_supported only when the entry is encrypted. Either failure returns kDzipUnsupportedMethod. The password check stays first, so a missing password is still reported as such.

If the stat leaves the compression method invalid, I let zip_fopen decide as before. The test should build an archive with an unsupported compression method and expect kDzipUnsupportedMethod. Under a leak checker it should show nothing leaked. Ordinary stored and deflated entries should still extract.